The sheet record that the import, layout and window code pass around has names that hide what it holds. Its type name is unclear, and several fields mislead: `Keta` is the number of decimals, `Row` is the lot count, `Col` is the number of values per lot, `Mbc` is the machine, and `Kupper`/`Klower` are the specification limits. Every reader of the tests and helpers has to translate them. I want the record and its fields named for what they mean, in one consistent style, with no change in behaviour. The existing tests should still pass with the same expected values.

Right now `Struct_Sheet` carries the header texts (`Product`, `Process`, `Mbc`, `Label`, `Unit`, `SpecKind`, `Keta`, `Kupper`, `Klower`), two counts (`Row`, `Col`), a `HasLists` flag and the two line lists (`CheckList`, `DataList`). The layout tests show what these really are. `SheetFromWorksheet` fills `Row` with the number of lots and `Col` with the values per lot. `ShownRecord` pads a three-lot record out to ten lines and reports `Row` as 10. `Keta` is a digits count fed straight into `DecimalsFormat` and `BuildEditBlock`. "Row" and "Col" read like grid coordinates, and the abbreviated or romanised names mean nothing to someone new to the code.

So the need is readability, not a bug. I'll rename the type to `SheetRecord` and move the fields to lower camel case that says what they hold. `Mbc` becomes `machine` and `SpecKind` becomes `specKindText`, because it is the displayed text and not the enum index. `Keta` becomes `decimals`, `Kupper` and `Klower` become `upperSpec` and `lowerSpec`, and `Row` and `Col` become `lots` and `n`. `n` matches the name `EditTableView` already uses for values per lot, so the record and the view agree. The list fields and the flag just lose their leading capital.

I considered keeping the old type name as an alias, or adding accessors beside the old fields, so call sites could migrate slowly. That leaves two vocabularies for the same data, and the old names would keep spreading. A single rename is mechanical and the compiler finds every missed use, so I'll do it all at once.

Several places have to follow. The comparison and round-trip test helpers build records by hand, as does the soak test that captures the window state. Local variables and parameters named `keta` should become `decimals` where they hold the same thing, such as `MakeSheet`, `Shown`, `Decimals` and the generator in `MakeOriginal`. The soak test's `ViewState` should say `machine` and `decimals` to match. I will leave the widget object names `editMbc` and `spinKeta` alone. Other code probably looks them up by those strings, and renaming them is a separate change that still needs a look. The production sources that define and fill the record need the same rename. I still need to check any serialisation that might use the field names as keys, though I expect it goes by position.

Some edge cases need care. `n` is a short name and easy to shadow in loops, so I'll watch for locals called `n` near uses of `record.n`. Comments that name the fields need updating too, such as the one on `lines` that says "DataList line index". One test name, `DecimalsFormatFollowsKeta`, still says "Keta". I'll leave it, because renaming a test changes how it is reported, and only the struct member it reads changes.

The tests should pin down that nothing observable moves. The expected values stay exactly as they are. Header texts stay untrimmed. Numbers become text. The counts come out as before, for example 1 lot and 0 values per lot when the blocks are smaller. The check and data lists keep 1000 lines. The shown record still pads to ten lots with "K0010,,", and the header row still writes the limits as numbers. If every existing assertion passes with only the identifiers changed, the rename is behaviour-preserving.